Columns of the PostgreSQL "name" type are always described to ODBC clients as VARCHAR of 32. That matches only older servers. From 7.3 on, names such as identifiers and catalog names hold 63 bytes, so applications that size their buffers from the described column size truncate long names or miscalculate. The description should follow the connected server: 32 for servers before 7.3 or of unknown version, 64 from 7.3 on. The narrow build of the driver should also never report wide character types, even when a client asks for wide text.

Today PgTypeDescribe takes the oid, typmod, jet, odbcVersion and wide, and looks the oid up in kTypes. The row for oid 19, "name", has kind kVarchar with column size, octet length and display size all 32. That kind only switches the SQL type to VARCHAR or WVARCHAR. Nothing in the signature knows which server is on the other end, so every server gets 32. The cause is that the size is a static table entry, while the real limit depends on the server version.

To fix this, I give PgTypeDescribe and its out-pointer wrapper PgTypeToSql a new serverVersion argument. I put a kPgVersionLongNames constant of 7003000 in the header next to the declaration, so that callers and documentation share it. In the table I give "name" its own kind, kName, rather than adding a general version column to every row. Only this one type varies, and a dedicated case keeps the change local. The kName case sets the SQL type to the varchar choice as kVarchar does. When the server is at or above the threshold it returns Sized(varchar, 64), which sets octet length, column size and display size together. Below the threshold it falls through with the table's 32 values. A serverVersion of 0, meaning unknown, is treated as the oldest server and gets 32. That is the conservative reading, and it leaves old behaviour in place when the version was never learned.

The wide question belongs here as well. PgTypeDescribe derives the varchar, fixed char and long char codes from `wide`. In the narrow deliverable, kPgVariant.wideText is false, and no wide type should ever leak into a description. I mask `wide` with kPgVariant.wideText at the top of the function, so every kind, including kName, follows from the masked value. The other files apply the same guard elsewhere: at connect when setting wideClient, in cell string handling, and in parameter appending. This function is just one of the places that need it.

Callers must change with the signature. PgTypeRowFix in the catalog code now passes conn->serverVersion. Every PgTypeToSql call site needs the extra argument too, and I still need to find them all, since anything that compiles against the old arity will break. For the catalog path to get a real number, the connection's serverVersion must already be set when descriptions happen. Connect fills it from PgQueryServerInfo and copies it into the session, so it should be available by then. I should still check the paths that describe result columns early.

Tests should pin down several cases. "name" with serverVersion 0 and 7002999 gives 32 for column size, octet length and display size. 7003000 and later gives 64 for all three. The SQL type is VARCHAR, or WVARCHAR only when wide is requested and the variant allows wide text. In a narrow build, wide=true still yields VARCHAR, CHAR and LONGVARCHAR. The other types, for example bytea, int2 and char with a modifier, describe the same as before whatever serverVersion is passed.